The current customer in the showcase is kept as loose pieces, a code, a name and a discount table. Each panel reads, clears and reloads these pieces in its own way, and each one reaches into the same vetrina text files. As a result, logout, order recovery, customer change and pricing can drift out of step. For example, a customer might stay named on the status line, or discounts might be loaded for a stale code. We want one consistent notion of "the current customer" that every screen shares, with no visible change to behaviour.

Right now `Vetrina` holds `CodCliente` and `NomeCliente`. It also has `LeggiClienteCorrente`, which reads vetrina/cliente.txt into those fields and then calls `CaricaScontiCliente`. That call fills `ScontiCliente` from sconti.txt and netti.txt for the code. Logout in `Verifica_Sessione` clears the two strings by hand, and `LoginVetrina` does the same. The article lists build `PrezziCliente` from code, `Listino` and `ScontiCliente`, and they test emptiness with `TestoVuoto(CodCliente)`. This is the same invariant, that code, name, discounts and price list belong together, rebuilt in several places.

I'll fold all of that into a single customer object on `vetrina_` with `Name`, `Code`, `PriceList`, `Discounts`, `Chosen`, `Clear` and its own `LeggiClienteCorrente`. That way, loading and clearing always move together. This is better than keeping helpers on `Vetrina`, because the order-menu and customer-choice code is also moving to cart and order-book objects and needs the customer without going through the view. With that, `LeggiClienteCorrente` and `CaricaScontiCliente` here can be deleted. `AggiornaStatoVetrina` then reads `Cliente.Name()`. In `Verifica_Sessione`, `Cliente.Clear()` must stay before the status refresh so the line no longer names the customer. The login caller must switch to `vetrina_.Cliente.LeggiClienteCorrente()`. Tests should check the following. Logout leaves the status text without " - Cliente:". Loading a customer brings in their discounts. `Chosen()` is false after `Clear()`. A status refresh after order recovery shows the recovered customer.